The LDAP address book backend can crash or return garbage when the directory is reloaded while someone is browsing or resolving names. Reloading empties and refills the user list in place, and the contents table and name lookup read that list at the same moment, so they can see it half built, or hold a user that was just freed. The fold locale can also disagree with the names it describes. Readers should always see either the complete old list or the complete new one. A resolved user must stay valid after a reload. Tearing down the old users must not hang the backend.

Today `LoadDirectory` starts by calling `ClearUsers`, which drops `dnIndexList_`, resets every user in `Users` and frees the list. It then builds a fresh `Users` in place while the LDAP fetch runs, fills it, records `foldLocale_` and sorts it. None of this takes a lock. `FillContentsTable` and `FindUserByName` walk `Users` without a lock as well. `FindUserByName` also keeps a raw `CLDAPUser*` to its match and reads the match's properties afterwards. A reload running on another thread can empty the list under a reader, show it unsorted or partly filled, or free the very user a lookup has just picked. `foldLocale_` and the upper-cased names are also read as a pair, and nothing keeps them consistent.

I want the new list built on the side, into a local `UserList` with its own local fold locale, because the fetch takes long and I don't want readers blocked for that time. Only the exchange happens under `ObjectLock`: `Users` and `foldLocale_` are swapped together. I could simply hold the lock around the whole existing body of `LoadDirectory`, but then every browse and lookup would stall behind a network fetch. Swapping also gives the "old or new, never in between" guarantee almost for free.

Releasing users needs care. Dropping a user may drop the last reference to the backend, so that must not happen while the backend's own lock is held. I'll pull the per-user reset into a static `ReleaseUsers` that takes ownership of a detached list. `LoadDirectory` calls it on the old list after leaving the lock. `ClearUsers` changes the same way: under the lock it moves `Users` out and clears `dnIndexList_`, then it releases the list outside the lock. `LoadDirectory` no longer goes through `ClearUsers`, so whether its swap also has to drop `dnIndexList_` is something I still need to look at.

On the reader side, `FillContentsTable` holds the lock for its whole walk. `FindUserByName` takes the lock only around the scan. The `Users` null check moves inside that scope, and the `foldLocale_` comparison sits there too, so the list and its locale are read as one snapshot. The match becomes a `ComPtr<CLDAPUser>`, so it keeps its own reference. Its properties are then read after the lock is released, even if a reload has swapped the list away in the meantime. I should confirm that nothing inside `FillContentsTable` can release the backend while the lock is held.

There are a few edge cases. If the fetch or anything in the guarded body fails, the partial local list is still swapped in, as the partial in-place list was before. If the failure comes before the locale is captured, `foldLocale_` becomes empty. The comparison with `CurrentCaseLocale` then probably fails, and names are folded again on each lookup rather than trusted. The header comment on `Users` should say that it is replaced whole and read or swapped only under the lock, and `foldLocale_` should note that it is swapped along with it.

Tests should run `LoadDirectory` repeatedly while other threads call `FindUserByName` and `FillContentsTable`. Every result must come from one complete, sorted list. A user returned by a lookup must remain usable after a reload replaces the list. Each old user should be released exactly once. Releasing the last user of a backend whose last outside reference is gone must finish without deadlocking. A failed load should still leave lookups working.